The segment-crossing routine has property tests for measuring a crossing once and for segments joined end to start. Nothing yet checks how it handles two segments that pass very close to each other without touching exactly. I want a randomized property test for that case. Pairs closer than a small fraction of the tolerance must always be reported as meeting. Pairs clearly farther apart than a few tolerances must never be. The result must also not depend on which segment is passed first. This guards against regressions in near-miss handling.

SegCross takes two segments, each with a zero-width argument, and returns a count greater than zero when they meet, writing up to two points. The existing SegCross property tests cover bit-identical results and joints. None pins down the tolerance band. A near miss closer than Eps could be rejected, or a clear miss could be accepted, and nothing would catch it. Swapping the argument order could also change the answer without notice.

I build the near pairs on purpose rather than drawing random segments, because random pairs almost never come close. I pick segment 1 at random. I take a point at parameter t along its line, with t drawn slightly outside [0,1] so I also get cases past the ends. I shift that point sideways by a gap of a few microunits, and I draw segment 2 through it with a random direction, length and split u. The true separation is the minimum of the four endpoint-to-segment distances from DistToSeg. The exception is a proper crossing, where that minimum would wrongly be positive. For that case I compute the four orientation cross products and set apart to zero when both pairs straddle. Everything is done in Extended with sqrtl, cosl and sinl, so the geometry I measure against is more precise than the double coordinates.

The thresholds leave a gap. Below Eps/2, both SegCross(s1,e1,…) and SegCross(s2,e2,…) must report a meeting. Above 4*Eps, neither may. The band in between is left unchecked, because the routine's exact cutoff can reasonably sit anywhere near Eps, and a tighter test would fail on rounding rather than on a real bug. I also count how many cases land in each bucket and require more than 2000 of each out of 20000. That way the generator's gap range of ±6e-6 keeps actually producing both kinds. This probably assumes Eps is on the order of a microunit, which I should confirm against its definition. A fixed seed keeps the test reproducible. Very short segment 2 lengths, down to 1e-4, also exercise near-degenerate directions.

std::min over an initializer list needs the algorithm header, so I include it. No other code needs to change unless the test exposes a real failure.